Double-buffered controls repaint into the same kept off-screen DC every time, yet the canvas deselects its font, pen and brush whenever it lets go of a DC and reselects them on the next paint. Selecting a font costs more than drawing a short caption, so most of the paint time is wasted. A canvas should be able to leave its objects selected in a DC it will come back to, and draw correctly when it returns. Changing only the font colour should not drop the selected font either. A borrowed DC must still get its own objects back.

Today `TCanvas::SetHandle` always calls `Deselect(AllObjects)` before taking a new DC, and `Deselect` puts `FOldFont`, `FOldPen` and `FOldBrush` back into `FHandle`. So every paint of a double-buffered control binds the buffer's DC, selects the font on the first text operation, and gives it up again when the canvas is detached. The font's `OnChange` also deselects on any change, even when only the colour changed, and the colour is only a DC setting.

I will let the canvas park on a DC. Parking clears `FHandle`, so the canvas refuses to draw, but it remembers the DC in `FParkedDC` and keeps `FState` as it is. Binding that same DC again resumes there instead of deselecting. Binding any other DC unparks first, and so does the destructor. Unparking puts the DC's own objects back. Because our objects can now sit in a DC we are not bound to, `Deselect` has to work on whichever DC holds them: the bound one, else the parked one. That is what lets a font change while parked, one that replaces the HFONT, take the old font out of the parked DC before the GDI object is deleted. I considered keeping the DC bound between paints, but then the canvas would draw on a DC whose owner thinks it is idle, and an explicit park makes the owner's duty clear. The owner must call `Unpark` before the DC goes away. The control will need a hook for that before it releases its paint buffer.

Resuming cannot trust the DC. Whatever drew there in between may have selected its own font or set its own colours. For each object our state claims, I check `GetCurrentObject` against our handle and clear the flag if it no longer matches. I then reapply text colour, ROP2, background colour and background mode for the objects that are still selected. Those settings are normally applied at selection time, so they would otherwise be lost.

For the font, a colour-only change keeps the font selected and just sets the text colour if we are bound. While parked, `Resume` sets the colour anyway. Any change that makes the HFONT stale still deselects. This needs the font to report whether its handle is stale. I still have to check how `TFont` can tell me that.

Tests should pin down several cases. The font stays selected while parked, and rebinding finds it there. Unparking, binding another DC, or a size change while parked each restore the DC's original font. After foreign code selects another font and sets a red text colour, the canvas measures the same text width as before and draws blue, not red. And changing only the colour leaves the same HFONT selected while the DC's text colour updates.